Under WebDriver automation the web views always start with an empty, throwaway profile, so whatever pages store is lost when the program exits. A test cannot run the program again and check that stored data survives. Automated runs should keep page storage the way normal runs do.

Right now setup_web_context uses an ephemeral WebKitWebsiteDataManager whenever app.automation is set. It also does so when the identifier is empty or the user state or cache directory is missing or empty. Otherwise it puts the storage under the state folder, in the identifier's webview directory, with a matching path under the cache folder. So a WebDriver session gets a clean profile every time. A test that restarts the program to check persistence gets nothing back. I could add a separate opt-in switch for persistence under automation, but that adds a knob. The simpler way is to drop app.automation from the condition. A test that wants a clean profile can point the state and cache directories (probably via the XDG variables) at fresh folders.

The other fallbacks stay the same: an empty identifier or a missing state or cache directory still gives an ephemeral profile. I also need to rewrite the comment so it says automation is no longer a special case. A test should start the program under WebDriver, have a page store something, start it again on the same folders, and see the data. With fresh folders it should see none.